A print job can make the renderer do unbounded work. A PCL or dot-matrix job can emit any number of pages and characters, and soft-font bitmaps are only loosely bounded. One hostile or broken job can therefore use up memory and time for everything else. Rendering should stop with a clear render error once a job goes past configurable limits, counting input size, pages, characters and glyph bitmaps. The defaults should keep ordinary callers working unchanged. Soft-font permanence set by a job must still decide which fonts survive when temporary fonts are cleared.

Today `renderPcl` builds a `PclPrinter` that writes straight into the `RenderResult`. Pages are pushed in two places: `ejectPage`, when the page is marked or `evenIfBlank` is set, and `finish`, when the last page is marked. A soft-font character pushes a `BitmapGlyph` in `printCharacter`, and a built-in character goes through `placeCharacter`. Nothing counts any of this, so the bytes of the job alone decide how much it produces. The dot-matrix renderer has the same shape, so both need the same treatment, and `renderJob` has to pass limits through to both.

I want one budget object per job, built from the caller's limits and owned by the printer. Each unit of work draws on it and throws a render error when it runs out. Checking totals afterwards would be too late, because the memory would already be spent. Input size can be refused before scanning starts. For pages, I'll route both push sites through a single `emitPage` that takes from the budget first, so a blank page ejected on request counts the same as a marked one. Soft glyphs draw on the budget just before they are appended. Built-in characters are placed by the shared `placeCharacter` helper, so that helper needs the budget too, which changes every caller, including the dot-matrix path. At `finish`, after the last page is out, I also want to charge for the glyph bitmaps across all pages. Bitmaps can be shared between placements, so that is probably best counted once over the finished pages rather than per placement.

Soft fonts are the other way a job reaches a lot of memory. The glyph size ceiling moves to what a printer accepts: 16384 dots each way, plus a bound on offsets. Bitmap rows should stop at the bitmap's own size, so that continuation data cannot grow a character past its claimed height. That work sits in the soft font code.

While I'm in `fontManagement`, permanence (values 4 and 5) currently sets a flag on the font found for the download id. I'd rather have the store keep track of which ids are temporary. Then `define`, `erase` and `eraseAll` all keep that record in step, and `eraseTemporary` only drops ids the store knows are temporary. The printer then calls `makePermanent(downloadFontId_, value == 5)`, which does nothing for an id with no font, just as the old null check did. One behaviour stays the same: if the primary soft font is deleted, the printer still forgets it.

Tests should pin down several things. Jobs past each limit must throw rather than return partial results. Ordinary jobs must render exactly as before under the default limits. Blank ejected pages must count toward the page limit. The soft-font bounds need checks at their edges: 16384 accepted, more refused, and rows past the claimed size dropped. Finally, a font marked permanent must survive `eraseTemporary`, and one set back to temporary must not.